When a radio read or write stalls or fails, nothing says how far it got. There is no record of whether the link was identifying the radio or which block it was on. The user sees only a generic failure, and diagnosing it is guesswork. The transfer should report each step as it starts, including the block number out of the total, so that failures and progress can be tied to a specific point in the exchange.

Today RadioTransfer::Run loops on session_.Link().Identify with retries. ReadBlocks and WriteBlocks then run range-for loops over ReadBlockPlan() and WriteBlockPlan(), and only progress_ is updated, by byte position. The session gains BeginStep, which records the current LinkStep and forwards it to an optional observer. So the transfer just has to call it at the right moments. I'll put a BeginStep with Phase::Identifying at the top of each identify iteration, so a retry is announced again, the same way the session already does for Connecting. For blocks I need the index and count, which a range-for doesn't give. So I'll store the plan in a local vector and loop by index. A small BeginBlock helper turns the zero-based index into a one-based "block n of count" for the int fields. That keeps the read and write loops symmetric. Write progress now reads plan[i].address instead of block.address, which gives the same value.

The step has to be announced before ReadBlock or WriteBlock. Then, if a block fails, session_.Step() still names that block. The declaration goes in the header along with the LinkStep include. A test should use a fake observer and check the order: Identifying first, then ReadingBlock 1..N with the count equal to the plan size. It should also check that after a failure mid-plan, Step() holds the failing block's index.